The creator service decides on its own which host strings a caller may submit: the entries of the hosts list, the master host and the slave host. The command layer that later connects to those hosts is a separate part of the code with its own idea of a usable host address. Nothing keeps the two in step, so a value could pass submission and fail later, or the reverse. I want one definition of a valid host address that both places use, so that what the service accepts matches what the command layer can reach.

Today checkInstallInfoValues calls a file-local ValidHost. It accepts anything inet_pton parses as IPv4 or IPv6. Otherwise the string must be a host name: non-empty, at most 253 characters, not starting with '-' or '.', and made only of letters, digits, '.' and '-'. Every entry in info.hosts() must pass. masterhost and slavehost are checked only when they are non-empty. A failure gives an invalid-argument error saying the host "is neither an IP address nor a host name". The only reason for arpa/inet.h in this file is that helper.

I will drop the local helper and call internal::command::IsHostAddress from internal/command/address.h. The check then lives beside the code that uses the addresses. Copying the rule into the command layer would just create the drift I am trying to remove. The call sites keep their shape: hosts-list entries are always checked, the master and slave hosts are skipped when empty, and the error text stays the same. The arpa/inet.h include goes away here. I still need to compare the shared function's rules with the old ones: IPv6 literals, the 253-character limit, and leading '-' or '.'. Any difference changes what this API accepts, so it has to be deliberate. I should also check whether anything else in this file still needs std::isalnum's header.

Tests should cover the cases at this boundary. An IPv4 address and an IPv6 literal are accepted. Plain names are accepted. A name starting with '-', one with a disallowed character, and an empty entry in the hosts list are rejected with the unchanged message. An empty master or slave host is still allowed.